Two tests fake a fresh user home in the same way, and each carries its own copy of that setup. One is the web view test that checks a download lands in the user's folder. The other is the user-folder test. Each one points HOME at a temporary directory, clears XDG_CONFIG_HOME, may write a user-dirs.dirs file, and restores the old environment when it is done. The copies can drift apart and are easy to get wrong. I want one shared way to do this that both tests use, so the tests stay short and behave the same.

Right now downloadsOnlyWhatTheUserAsksFor builds its fake home by hand. It creates a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. A qScopeGuard puts them back, and it unsets XDG_CONFIG_HOME again if it was unset before. When userDirs is non-null, the test points HOME at the temporary directory and clears XDG_CONFIG_HOME. If userDirs is non-empty it also creates .config/user-dirs.dirs with that content. The folder under test is then resolved against the temporary path. proposesTheUsersFolder repeats almost the same code, but it always swaps HOME. That duplication is the problem.

I'll move this into a shared RAII helper in support/FreshHome.h. It takes the userDirs bytes, sets up the environment in its constructor and restores it in its destructor. It exposes isValid() and filePath(), the same calls the tests already make on QTemporaryDir. Building it as an object ties the restore to its lifetime, so a second guard is no longer needed. In the download test the home must only be swapped when userDirs is non-null. So I'll hold it in a std::optional, emplace it only in that case, and check isValid() with QVERIFY.

One thing changes in meaning. Errors while writing the dirs file used to fail through QVERIFY inside the test. Now the helper has to report them, probably through isValid() returning false. The helper also has to keep the careful restore of XDG_CONFIG_HOME when it was unset before. Both tests should pass unchanged. The null, empty and custom user-dirs rows are the ones to keep exercising.